On some tracks the smooth rebuild leans the riders through a loop's vertical section and then fits a rail that lets the hearts drift noticeably from the loaded path. On one random layout (heartline −1.41 m), run at twice and four times its segments, the hearts stray by about 4 cm. A rail fitted without the lean holds them within 2 cm. The lean is supposed to ease lateral force, not cost accuracy. The rebuild should never let the lean push the hearts further off the path than a fit without it would, when the rail can hold them closely.

Today SmoothRebuild smooths the up directions and sets the rail tangents. It then calls LeanThroughVertical, which rotates the riders' up vectors through runs where the tangent goes near vertical, and sets the rail tangents again. The fit comes after that. It tries the smooth way first and falls back to the cautious way if the smooth way cannot be solved or lets LargestStray exceed kLargestStray (0.1 m). If neither way solves, the rebuild fails with NumericalBlowUp. So the only accuracy guard is the 10 cm limit. A fit under the lean that strays 4 cm passes and is kept, even when the unleaned samples would give a fit within 2 cm.

The cause is that the lean is applied unconditionally and is never measured against the alternative. Its purpose is to cut lateral force in loops. Nothing checks whether it also costs the heart its place. Dropping the lean everywhere would bring back the large lateral wiggles it exists to remove. Tightening kLargestStray would turn tracks the rail can hold into outright failures. So I want a second, tighter threshold, kHeldStray at 0.02 m, which acts as a promise rather than a refusal. If the leaned fit keeps the hearts within 2 cm, it stays. If not, I try again without the lean. The unleaned fit is adopted only if it actually holds within kHeldStray, or if the leaned fit could not be solved at all.

To do this, LeanThroughVertical needs to report whether it leaned anywhere, so it returns a bool. I set it true inside the loop where a run is actually leaned, and the early return for short tracks or zero heartline returns false. With that, the second SetRailTangents call only runs when something changed. Before the lean, I copy samples into an unleaned vector; the copy already has the first set of rail tangents. The smooth-then-cautious fallback becomes a small lambda, fitEitherWay, so the retry goes through exactly the same path. For the retry I swap samples with the unleaned copy, because the fitRail and FinishFit closures capture samples by reference.

There are some edge cases. After the swap, samples holds the unleaned data even if the retry is rejected and the leaned fit is kept. I need to check whether anything after the fit reads samples and expects them to match the chosen fit. That is worth a look before settling. If the leaned fit failed to solve and the unleaned one solves at all, whatever its stray, I take it. That rescues a track rather than failing it. If both fail, the existing NumericalBlowUp failure still applies. When nothing leaned, the behaviour is unchanged apart from skipping a redundant tangent pass.

The cost is an extra fit, and sometimes two, on tracks that lean and stray. That seems acceptable for the rebuild. The copy of samples is made on every run, which is cheap compared with the fit.

On tests, the layout-settings parsing in the existing cautious-fit test moves into a shared SmoothSettingsOf helper. A new test uses RandomLayoutCase(30) at two and four times its segments. It should assert that the rebuilt ride keeps the hearts within kHeldStray (2 cm) of the drawn ride, where before they strayed 4.2 and 4.3 cm. The existing cautious-fit tests on seeds 40, 64, 79 and 98 must still hold within 0.1 m.